Some lines in the claim CLI test and in the JSON/CSV totals formatting run past the project's column limit, or wrap where the formatter would not. The code should be rewrapped to match the standard layout so formatting checks stay clean. Behaviour and output must not change.

In the test, the expected `"total"` JSON fragment is passed as two adjacent string literals, with the continuation aligned under the opening quote of the first. That alignment sits far to the right, so the layout differs from what the formatter would produce. In `TotalsJson` and `MonthCsv`, the concatenation chains are broken at uneven points, and one `MonthCsv` line runs notably long.

I plan to reflow these lines only. The literal in the test moves to its own line after `expiredJson.out`, and each concatenation chain is refilled up to the width limit. Every token and every literal stays identical and in the same order, so the emitted JSON and CSV are byte-for-byte unchanged. I am not splitting the chains into helpers, because that goes beyond a formatting cleanup. The existing assertions on the expired JSON and CSV totals already pin the CSV totals line and the JSON totals up to `balance`, so they should still pass without any edits to the expected strings.